The film recorder renders every frame of the film through the game's full frame function. It waits on each picture with glFinish, even though only the frames asked for with --at, --every or --video are ever written. Recording a few stills or a sparse sequence still costs the full drawing time of the whole film. The recorder should draw only the frames it writes and run the rest without drawing. It must reach exactly the same state, and its timing statistics must keep drawn and undrawn frames apart.

Right now playFrame calls game().frame(m_dt, m_window), displays, activates the window and calls glFinish for every frame. It then adds the elapsed time under the current sceneId and goes on to the capture loop. Most of that drawing is thrown away. The capture loop only writes frames that match m_captures at m_nextCapture, the --every schedule, or m_video. Game::advance runs a frame's logic without drawing and leaves the same state, so the frames nobody sees can use it.

I'll put the decision in a small predicate, wantsPicture(frame). It checks the same three sources the writing code uses: the pending capture at m_nextCapture, the every-schedule at frameAt(m_nextEvery * m_options.every) when every is above zero, and m_video->wants(frame). Undrawn frames must go into stats under a separate bucket, FrameStats::kUndrawn, or the per-scene averages would mix cheap advances with real draws. The scene-change check and the once-per-second progress line use sceneId and must still run for every frame. So the early return for undrawn frames comes after them and before the capture loop. The timed region for an undrawn frame is only the advance, which is what the undrawn bucket should report.

The class comment should say that only the requested frames are drawn. The benchmark probably needs a separate measurement of undrawn cost. The predicate has to agree with the capture loop exactly. If they disagree on a frame, that frame is either skipped or drawn for nothing. A test should check that a run with sparse captures produces the same pictures, and the same state at those frames, as a fully drawn run.